The comment on FormatMessageArguments uses "specification" for the printf portion of a placeholder, and it writes the placeholder forms as "%N$spec" and "%spec". This makes it unclear where the printf text begins and which characters belong to it. The header, implementation and tests should use one clear term, "directive", so that readers can match the documented grammar to the code.

Today the comment on FormatMessageArguments lists the forms "%N$spec" and "%spec". There, "spec" reads like a literal token even though it stands for a printf-style tail. The same idea is called a Specification in the implementation, with ParseSpecification and kMaxSpecificationLength, and the tests use it in their names too. I want one word everywhere. I choose "directive" and write the forms as "%N$" + D and "%" + D, naming D the directive. This shows plainly that D is a placeholder and that the "%N$" prefix is not part of it. The rule that a directive longer than 60 characters ends formatting keeps the same number, so only the wording changes.

This is a rename and nothing more. The behaviour stays the same: allowed conversion letters, defaults, h/hh narrowing, the 4096 cap and the stop conditions. Across files, I rename the Specification struct to Directive, ParseSpecification to ParseDirective, and kMaxSpecificationLength to kMaxDirectiveLength, along with their comments and the test names. The existing test expectations should pass unchanged. That shows no output has moved.